The confirmation shown before a permanent clean miscounts when the Trash is among the selected rows. With two items and the Trash picked, it says "3 item(s) will be deleted" and then adds that the Trash will be emptied, so the Trash is counted twice and wrongly called a deletion. With only the Trash picked, it still claims an item will be deleted. The dialog should count only what is really deleted, mention emptying the Trash once and on its own, and drop the deletion sentence when nothing else is picked.

Today `confirmClean` counts the Trash rows in `trashes`. The body then starts with `items.size()` plus " item(s) will be deleted, not moved to the Trash." and appends the emptied sentence with a leading space. Since `items` still holds the Trash rows, they land in the deletion count and in the emptied sentence both. The existing test pins that wrong text: rows 0, 1 and 4 give "3 item(s) will be deleted… The Trash will be emptied."

I will compute `deleted = items.size() - trashes`. The deletion sentence appears only when that number is non-zero. The Trash phrase ("The Trash" for one, or "N Trashes" for more) is followed by " will be emptied.", and it gets a space in front only when something comes before it. That way a Trash-only selection reads just "The Trash will be emptied." with no stray leading space. The title stays as it is, still summing all picked rows. I am leaving the rest alone: the id, the destructive flag that puts focus on Cancel, the "Clean" button, and the item list passed on to `start_clean`. The emptying is still carried out through those rows.

The test becomes a small table run over the same view. Each case calls `selectNone`, toggles its rows, clears `asked` and confirms. The cases are a mix ({0,1,4}, giving "2 item(s)…" plus the emptied sentence), items only ({0,1}, with no Trash sentence) and Trash only ({4}, titled "Permanently clean 0 B?" with the lone sentence). Each case answers false and checks that cleaning did not start. A case with several Trashes would need more than one Trash row in the fixture, so I leave it out.